The C++ sources are formatted inconsistently. Some loop and if bodies sit on the same line as their header, some short functions are squeezed onto one line, and access specifiers and long expressions are laid out differently from file to file. We want one consistent style applied mechanically across the codebase, so that reviews show real changes and not layout noise.

This file is a test helper. It forks the render tool, reads sounds and manages a scratch folder. In three places a single-statement loop or if body shares the header's line: the argv-to-cargs loop in runTool, the right-channel push in readSound, and the directory listing in ScratchFolder::entries. The other files in the sweep follow the same pattern: single-line function bodies get expanded, public and private labels are indented by two spaces, and long comparisons and arithmetic are rewrapped. That looks like one formatter configuration applied everywhere, not hand edits, and I'll keep this file in line with it.

I only move each single-statement body onto its own indented line. I add no braces, so the behaviour stays exactly the same. Because this is layout only, no new test is needed. The check is that everything still builds and the existing tests still pass unchanged. A second run of the formatter over the tree should then produce nothing.